When reconstructing the model's images fails, the failure has no way to reach any caller. Reconstruction should report the engine's message. A failed attempt should still be shown as far as it got, and should not leave a stale request behind, so the next light change tries again.

Today ReconstructModel returns nothing. It calls ReconstructAll with the request for the preview setting, bumps each slab's image_generation so the images are uploaded again, and clears view.recon_request. The engine and the basis tables below it, such as SharedBasis::Need and ProjectEnvironment, are being made able to fail. ReconstructAll's result has to go somewhere, so ReconstructModel returns a Status.

I still bump image_generation and clear recon_request when ReconstructAll fails. A failed pass may have written part of the images, and those should be uploaded. Leaving the request set would retry on every frame and report the same failure again and again. Returning early would skip both steps. The header comment has to state that contract.

PrepareMainFrame must pass the status on, and MainViewDisplay wraps it in FatalIfError, as a fatal error there ends the viewer. A test should pin down three things for a failing reconstruction: the message comes back, recon_request reads 0, and image_generation has advanced.